The project window's complete button decides between completing and deleting the project by reading its own caption text. Captions are display strings, and tests have to set the text to choose an action. The action should be held as real state, and the caption should only show it.

Today the project window's complete button holds the choice only in its text. showProject sets the text to kCompleteCaption when the project has tasks and to kDeleteCaption when it has none. The eventFilter swaps the text on every MouseMove over the button. The click handler then probably compares completeButton->text() against those captions. Tests do the same thing: they call setText("删除项目") or setText("完成") before clicking. So a change in wording or translation would quietly change behaviour.

I want to store a CompleteAction enum (Complete or Delete) in the window, defaulting to Complete, with a getter and a setCompleteAction setter. The setter writes both the member and the caption, so the two cannot drift apart. I am not dropping the captions: they stay as what the button shows, and every place that changed the text now goes through the setter. That covers the mouse-move toggle and showProject. The click handler probably still needs a look so that it branches on the enum and not on the text. The tests should drive setCompleteAction and pin down that Delete with dispatched tasks is refused, and that Complete and Delete each report their failures. Task actions in the task workflow get similar enums.